The device session's status hook and the core's change hook are single assignable callbacks, so only one listener can follow each and a new one silently replaces the last. The monitor command, like the scan, report and tests, should subscribe alongside others without clobbering anyone.

Today the Monitor constructor assigns a lambda to session_.StatusSeen and another to core_.Events().Changed. Each is a single slot. Whoever assigns last wins, and the report command had to chain the previous handler by hand. Now that TDeviceSession exposes StatusSeen as a signal and TDeviceCore exposes Changed, Monitor has to connect to them the way Scan does. Otherwise it won't compile, and other listeners would be lost.

I connect with the emitter itself as context, &session_ and &core_, so the lambdas go away with those objects. Since they are members of Monitor, that happens when Monitor does, which keeps the captured this valid. Order still matters: SetActivePage stays between the two hookups as before, and ReportBusyAndRefused probably also connects to the core's busy and refused signals now, which needs a look. A test should check that the monitor still reports status transitions and changes while another listener is connected to the same session and core.